Both the ramp generator and the colour-bar generator need the run of frame columns that the calling thread draws, clipped to the frame's width. Today the ramp works this out inline. The colour bars need the same clipping, applied once per thread. There should be one shared way to get it.

In verticalPainter the ramp takes this->columns() and clamps 0 into [span.x0, span.x1] to get x0. It then clamps frame.width into [x0, span.x1] to get x1, so x1 is never below x0 and a thread whose span lies wholly past the frame's width gets an empty run. The colour-bar generator is moving to laying its bar runs once per thread from the same clipped span, so it needs exactly this calculation. Copying it there would risk the two drifting apart. I'll put it on the shared base as a frameColumns(width) helper that returns a KtColumnSpan the ramp can destructure into x0 and x1.

The helper must keep the ordering of the clamps exactly. x0 stays inside the thread's span, and x1 is clamped against x0, not against span.x0. That way spans outside the frame collapse to an empty run rather than going negative, and any caller that loops from x0 to x1 draws nothing. std::clamp also needs span.x0 ≤ span.x1. That holds now, and the helper still relies on it, so columns() is probably worth a check. Tests should pin down that the ramp's output is unchanged for ordinary widths. They should also check that a thread span partly or wholly beyond frame.width yields a clipped or empty range in both generators.